Two test files each carry their own copies of the small helpers that build Word body XML (runs, paragraphs, cells, rows, tables). These are the strings fed to the shared package writer. The copies are identical or nearly so, and any fix has to be made twice. Tests that build Word documents should share one set of these builders from the common test-support header.

The shared test-support header already has TempFolder, the word_ns constant and write_word_file, which takes body XML with prefix w. The body itself is assembled by file-local helpers in each test file. One test file defines run, para, cell, row and table. Another defines run and para identically, but its cell is different: it writes an empty <w:tcPr/> before the paragraph, the way producers emit cells. So I move run, para, cell, row and table into the header as inline functions and put them in a nested testing::word_xml namespace. Keeping them in a namespace stops them from colliding with names in tests that include the header. Because row takes an std::initializer_list, the header needs <initializer_list>.

The first test file can pull the whole namespace in with a using-directive. The second file can't do that, because a using-directive would bring in the shared cell and make its own cell ambiguous. It imports only para and run with using-declarations and keeps its local cell, now with a comment explaining why. Other tests that include the header should still be checked for names that might clash. The builders' output doesn't change, so the existing assertions that read the generated documents are the test. Both files should still compile and pass unchanged.